Publishing is wrong in two ways. A report slot whose weeks were never chosen should publish every week in use, but it seems to follow whichever week is current. And when a page covers only some weeks, its heading still gives the code's full date range, not the days of the weeks actually written. The published set should not shift with the current week, and headings must match their content. For example, a week-1 page for a group that also meets in week 3 should name only week 1's days.

When a slot's first and last week are both left at 0, the publisher probably resolves them through the same week logic that printing uses, which apparently leans on the current week. The published files then change as the current week moves, even though an unchosen range should mean "everything in use". Headings on code reference pages seem to be built from codeDateRange over the whole schedule. So a page restricted to week 1 announces dates that reach into week 3.

I want a separate resolver for publishing, publishWeeks. It maps a 0 first week to 1 and a 0 last week to usedWeeks (at least 1), and clamps both into 1..used with last never below first. I am not changing reportWeeks in place because other callers may depend on how it behaves now. The print menu's handling of an unchosen slot also needs checking, so it reports weeks 1 through the used count. For headings, I will pass the published week bounds into codeDateRange so the formatted range covers only those weeks. When the bounds cover everything, the heading should stay the whole range.

The publish test sets currentWeek to 3. For slots 3, 7 and 9 it checks that unchosen weeks yield exactly the same file names as the fixture's all-weeks parameters. For the week-1 case it takes G1, which meets in weeks 1 and 3. It first asserts that the week-1 range differs from the whole range, so the check means something. Then, for slots 3 and 9, it expects G1's reference page to contain the week-1 range in its heading cell and not the whole range.